The simulator and the console each carry their own copy of the drive protocol: register numbers, request codes, the flash word capacity and the CRC-32/MPEG-2 checksum. These copies can drift apart without anyone noticing. Both sides should share a single definition, so the simulated drive and the host cannot disagree about a register, code, size or checksum. The simulator's unit tests should follow that shared definition.

Today the simulator's component test includes sim/crc32_mpeg2.h and checks Crc32Mpeg2 and Crc32Mpeg2OfWords. It uses the published "123456789" check value and an image of header 1;10 with point (100, 5). It also reaches flash capacity through FlashMemory::kWords. Meanwhile the console declares its own Crc32Mpeg2 and Crc32Mpeg2Words and its own kFlashImageCapacity of 10000. Those are two sources of truth for one wire protocol. I'm moving the checksum, register and code names, and the flash size into common/protocol. The console header then takes kFlashWords and the CRC from there, and the station uses the shared reg:: and code:: names.

In this test, the CRC case no longer belongs with the simulator's building blocks, so I drop it along with the two includes it needed (<cstring> and the sim CRC header). The known-answer values still need a test where the shared checksum now lives; I should check that one exists there. The FlashMemory case should bound writes with kFlashWords instead of FlashMemory::kWords. A write at exactly that index must still be refused, and the off-by-one edge should stay pinned that way. The file's opening comment should list flash in place of checksum. I also need to check that kFlashWords is reachable here through an existing include, probably via flash_memory.h pulling in the shared protocol header.